Today a session only appends one score byte per sitting to the set's history, so it forgets which questions a student got wrong. Mistakes should come back in a later session, limited to the topics currently ticked, until the student answers them right. Then the normal order resumes. A question the teacher has since edited should start afresh. A damaged record of past answers must not stop the set from opening; it should be kept aside and replaced. If the record cannot be saved, the session's score in the history must still be written.

At present `TSesion` opens a set and reads its topics. `EmpiezaPregunta()` marks that a new question is on screen, and `PuntuaPregunta` counts only the first reveal of each question into `Contestadas` and `Acertadas`. `CierraFicheros` appends one score byte to the history when something was answered. Nothing records which question was answered or how. `EmpiezaPregunta` does not even receive the question number, so a review can't be built on what the session knows today.

I want a per-question progress file beside the history in the data folder, with its path built the same way the history's is. `EmpiezaPregunta` has to take the question number so each reveal can be recorded against it, and every existing caller and test must now pass one. I could fold this into the history file, but that format is one byte per session and probably has other readers, so a separate file is the better choice. The scheduling itself (what is due, how a session closes) belongs in its own module. The session only loads, reconciles, counts and saves. A review walk is a flag on the session: with it set, `Siguiente` hands out due questions first and clears the flag once none are left, going back to the usual order. The pending count and the walk have to respect the ticked topics the same way `Siguiente` does, where an empty selection stands for every topic. To test "the next session" I need to control time, so the session gets a clock it calls, defaulting to `std::time`, which a test can replace and move forward by a day.

There are several edge cases. A question the teacher rewrites must not inherit the old mistakes. I'll reconcile stored progress against fingerprints of the questions, computed only when a past exists so a set opened for the first time opens as fast as before. A file that fails to parse must not block opening. The open reports a damaged-progress warning, the set opens with an empty past, and on save the damaged bytes are kept under another name rather than overwritten. Where the history cannot be written, I won't load or save progress either.

Order on close matters. The score byte is written and the history closed before the progress is saved. That way a failure saving progress still raises `IoError` through the existing discard path, leaves the files closed, and costs no history byte. The review flag must also be reset on close and on discard.

The tests should pin down the following. Three questions answered right, wrong, right produce a progress file and one history byte. A day later exactly one question is pending, and with review on `Siguiente` returns question 2. Unticking its topic drops the count to zero. Answering it right clears it, and the next `Siguiente` turns review off and returns a real question. For edits, rewriting question 1 after both were missed leaves only question 2 pending.

For damage, a junk progress file sets the warning, the set still opens with nothing pending, and after a session the file differs. Exactly one file in the data folder still holds the junk bytes, and the next open reports no damage. For save failure, a directory sitting where the progress file belongs makes close throw `IoError`, leaves the set closed, and the history still holds its single byte.